The fake browser host used by our tests can create a stream, but that stream does almost nothing. It only counts how often it is closed. It never reaches the request's event sink, never reports being created, opened, fed data or completed, and it cannot take range reads or writes. So nothing that consumes stream events can be exercised in tests. The fake stream should behave the way the browser binding drives a real one, with the test controlling each step. The host should also keep track of every stream it hands out.

Right now `_createStream` returns an empty pointer when `refusesStreams` is set. Otherwise it builds a `FakeStream` from the request's URI, cache, seekable and buffer size and returns it untouched. The fake's `close()` only increments `closed` and returns true. No observer is attached and no event is ever sent, so a request's sink never hears from the stream, and the stream events can't be tested.

I'll make the host act the way the binding does. It records the stream in `openedStreams` as a weak pointer, so the list doesn't keep streams alive past their owners. It attaches `req.getEventSink()` when there is one, then sends `StreamCreatedEvent` before returning. The test drives everything after that through small methods on the fake. `open` sets the stream open and sends `StreamOpenedEvent`. `failOpen` sends only the failure event. `deliver` sends data with a progress percentage, guarding against a zero length so it never divides by zero. `complete` marks the stream completed, then reports success or failure. `readRanges` records each call in `rangeReads` and returns true. `write` accepts everything while open and writes zero bytes otherwise. I'm not adding a scheduler or anything automatic; explicit steps keep tests deterministic.

`close` still counts every call, closed or not. On an open stream it sends a successful `StreamCompletedEvent` and clears the open flag, without marking the stream completed, which matches the binding. On a stream that isn't open it returns false. The header comment on `createStream` and the fake's class comment both need rewording to describe this. Tests should pin down several things: the sink sees created before anything else, a refused host opens nothing, a second close sends no second completion, and the progress math comes out right when the length is zero.